Reading a Drevalin file whose main element list holds millions of small entries still costs memory in proportion to its length. The parser hands each entry to the consumer but leaves a null in the tree for every one. A main list should cost the parse no memory, however long it is, and the tooManyElements check should still report the real count.

The parser's run loop gives each completed main-list entry to consumer_->takeEntry. It then pushes a null JSONValue into values_ in that entry's place, so the tree ends up with one null per entry. readDrevalinFile depends on those nulls: it takes count from elements.arrayValue()->size() and checks it against kMaxElements before calling reader.finish. Once the parser keeps nothing, a main list comes back empty. The size would then read zero, the kMaxElements check would never fire, and noValidElements would report the wrong count.

So the parser pushes to values_ only when the frame is not a main list. The reader then has to supply the length itself. If it opened a list, it answers with list_->offered(). If it didn't, it falls back to the array size, and that path stays unchanged. The takeEntry comment needs rewording, and the parser tests now expect an empty list where they expected nulls. A reader test should pin down that an oversized main list still throws tooManyElements with its real count. It should also pin down that repeated "elements" members count only the last list, because beginList resets list_. I still need to check that offered() counts every entry offered, not only the valid ones.